The RDOQ in the encoder is about to be reworked for speed. Neighbour rules and context offsets will be precomputed once per transform size and class, and levels will be kept in a packed buffer. Today the only RDOQ tests check broad properties: the unit cost goes down, levels stay decodable, and without rate it rounds to the nearest level. A subtle change in which level or end of block is chosen would pass all of them. I want a test that pins every unit's levels, dequantized values and end of block to the plain, position-by-position decision rule. It should cover all transform sizes, several transform types, a range of quantizers and lambdas, and large amplitudes.

Today the encoder computes contexts on the fly through a small geometry struct, area_t. For each position it sums min(level, 3) over five neighbours for the base context and sums three raw levels, capped at 15, for the range context. It then maps row and column to the offset tables. The rework replaces this with geom_t, which holds per-position padded indices, base offsets and range offsets (0, 7 or 14) built once. Each buffer entry becomes a uint16_t with min(level, 3) in the low byte and the level in the high byte, so a single neighbour sum yields both magnitudes. That only works if the first three base neighbours match the range neighbours in every class, and if neither byte carries into the other. Both hold on paper: five times 3 fits in a byte, and so does three times 15. A mistake in the tables would still shift contexts silently.

The existing tests would not see that. A wrong context changes a rate, which can flip a level or an end-of-block move, and the result would still be lower in cost and decodable. I want an exact-equality check.

I will not compare against golden outputs or keep the old implementation alive. I am writing a direct version inside the test file. It reads the neighbour tables sig_ref_diff_offset and mag_ref_offset on every call, uses a plain uint8_t level buffer padded by four, and spells out the whole rule. For each position in reverse scan order it tries the truncated level and that level plus one, with at least 1 at the current last position. The cost is (e² << (5 + 2k)) plus the rounded lambda times rate over 512. The rate is made of base or base_eob, br_rem, Golomb bits above 14, and the DC sign or 512 for the sign bit. Because it shares no precomputed state with the encoder, a table slip shows up as a mismatch.

The edge cases need to mirror the encoder exactly. At the last position the range magnitude is taken as zero, since nothing after it is coded. End-of-block moves are tried only for 0 < ci < cur - 1 when the chosen level is nonzero. They stop for good once any level reaches 14. A move clears the abandoned tail in the level buffer and in qc and dq. If the final last position ends up zero, the end becomes 0. After the scan, keeping the block is weighed against a cleared alternative. When the DC level is nonzero that alternative keeps DC alone, coded as last with its sign and range bits. Otherwise it skips the block, counting the txb_skip difference minus the type cost. The eob cost uses the pt class and the extra bit for pt of 3 and above.

In the test I will loop over qindex 20, 90, 160 and 255, every transform size, and six types spanning the 2D, vertical and horizontal classes. Each gets twelve iterations. Every fourth draw uses amplitudes of 200 and up so levels pass 14 and reach the Golomb path and the no-more-moves branch. Every third draw scales lambda by up to 8 to push end moves and full clears. Both versions start from the same qc0 and dq0 copies. I will assert equal end of block and memcmp-equal qc and dq over the unit's n entries, with messages naming tx and type, and also qindex for the end of block.

To catch a generator that silently skips most cases, I will also expect more than 300 accepted units per qindex. The encoder-side table rebuild comes with this test, and I still need to check that rdoq_case::make fills qc0, dq0 and eob0 in the way both versions expect.